The run clock's signals are named after the old main window's jobs: one asks for a button to get focus, one asks the TV display to update, and one asks the window to refresh action states. The race session now consumes these signals, and live publishing is being added next to it, so the window-flavoured names mislead every listener. The clock should announce what happened in the run instead: which command the operator gives next, that the run moved on in a way the audience follows, and that commands waiting for the clock may have become available. Behaviour stays the same.

Today RunClock emits focusRequested(TimingButton) whenever the expected next command changes. That happens in showTimerButton, beginCountdown, runStart, runStop and runReset. It emits tvUpdateRequested when a countdown begins, a run starts, a lap is taken or the clock resets, and actionStatesUpdateRequested after a stop and after a reset. The header groups these under a "Window" comment. RaceSession already relays tvUpdateRequested to audienceChanged and actionStatesUpdateRequested to its own commandAvailabilityChanged. It is also about to hand the clock to live publishing. So the names describe one particular consumer's reaction, not the clock's own events.

I want to rename these signals after the run's course and leave the emission points and order exactly as they are. The new names are nextCommandChanged(TimingButton), runProgressed and commandAvailabilityChanged, each with a header comment saying what it means. I considered splitting tvUpdateRequested into several finer signals, such as countdown began, run began and lap taken. The listeners treat them all the same way, though, so one runProgressed with a comment listing the cases is enough and keeps the connections simple. Renaming alone, with no change to when anything fires, keeps this a pure refactor that the existing state-table test can verify.

One oddity needs care. runReset emits the next-command signal twice: first Start, then, after the availability signal, either Timer or Start depending on m_controls.timerVisible. The final value is what matters to a focus-taking listener. I am keeping both emissions and the ordering relative to commandAvailabilityChanged, and the header comment spells this out ("a reset names Start, then the countdown button when there is one") so nobody mistakes it for a bug and drops the first. In showTimerButton, nothing is emitted when neither the timer is visible nor start is enabled, and that stays as it is.

The rest of the work is mechanical. The Q_SIGNALS block in the header changes. RaceSession::createTiming connects runProgressed and commandAvailabilityChanged. Any window code that connected focusRequested needs to move to nextCommandChanged, and I still need to search the project for that. A stale string-based or pointer-to-member connect would fail to compile or silently do nothing, so a full grep for the old names matters.

For the tests, TestRunClock's spies switch to the new signals under the same assertions. An unavailable command must emit no controls, no shown time and no runProgressed. An available command must produce shown times or progress. The last nextCommandChanged value must be Start or Timer after accepting settings without or with a countdown, Stop after a start, and Enter after a stop. Passing these unchanged expectations confirms that the behaviour is identical.